Appending many rows to a table whose primary key has an empty field is slow. Before each such row is written, the table checks whether another row already holds the key, and that check is rebuilt from scratch every time. Bulk work like the new Meal-Master recipe import runs this check for every row. Bulk appends should stay fast, and duplicate keys must still be caught exactly as they are today.

Today `Table::keyTaken` starts from `rowsQuery()` on every call. It adds a `whereIs` for each primary-key field with that call's value, adds `rowid IS NOT ?` for `exceptRowId` and `limit(1)`, then runs it through `firstRowId`. So every row of a bulk append pays for fresh SQL text and probably a fresh prepare. The SQL only depends on the table name and the key's field names, which are fixed once `route()` knows them. So I build the select once in `route()`, next to `selectSql_` and the others, and keep it in a new `keyTakenSql_` member. `whereIs` is given a null `QVariant()` there only to get a placeholder per field. `keyTaken` then takes the prepared statement from `active_->cached`, binds the key values and `exceptRowId` in order under a `Running` guard, and steps once. The string is cleared first, so a table without a primary key ends up with an empty one. That is fine, since the old code dereferenced the primary key without a check and so already assumed one.

There are things to check. The old code went through `rowsQuery()`, and the new query is built on the bare table. I should confirm that `rowsQuery()` adds nothing that the duplicate check relied on. The new loop binds only as many values as `key` holds, whereas `key.value(i)` padded a short list with nulls. Callers need to pass a full key. A test should pin down that a second row with the same key, including an empty field, is reported as taken. The row's own id must not count. Repeated calls on the cached statement must give correct answers, and re-routing must rebuild the SQL.